A second link command can start while one is still running. Each wait yields, so the second exchange can run inside the first, take its reply and leave the first waiting forever. Commands issued while one is running should be ignored, and the window should refuse to close until it finishes.

Link today only holds the port, two timers, the time source and the prompts. Nothing records whether an exchange is in progress. Every wait yields back to the event loop, so a user command such as a reset or download can start while another is mid-exchange. The nested exchange then consumes the reply the outer one is waiting for, and the outer one hangs.

I'll put a counter on Link and wrap it in a non-copyable RAII guard that a command holds for its whole run. The destructor decrements it, so early returns and thrown errors release it too. Link exposes an operationRunning() query. I prefer the guard to a plain flag that callers set and clear, because every exit path clears it. A counter instead of a bool also keeps nested guards correct. The command handlers and the window's close handling probably still need to check operationRunning() before starting or closing, and that code needs a look. A test should pin down three things: the query is true while a guard lives, it turns false after the guard is destroyed (including by an exception), and a second command during a running one does nothing.